When the open dialog's initial folder does not exist, for example on a fresh install, the file dialog starts in a bogus place and puts the last part of the missing path into the file name field. It should open in an existing folder instead: the installed sample project if it is there, otherwise the user's home folder.

Today Execute builds the QFileDialog with QDir(InitialDir).absolutePath(). If that folder is missing, Qt opens somewhere else and leaves the final path component typed into the name field, which confuses anyone who then types a file name. I want one place that decides the start folder. It takes InitialDir if it is a directory, then the first existing folder from a fallback list, and otherwise QDir::homePath(). It always returns an absolute path. Empty entries must be skipped, because QFileInfo of an empty string is not a directory we want to accept.

The header needs a const startFolder() and a static setFallbackFolders taking a QStringList, which is why it now includes QStringList. main can then register the installed sample project's res folder once at startup. That folder is the share path next to the binary plus whatever QStandardPaths finds. Keeping the list static means TForm1's OpenDialog1 needs no wiring.

Tests should pin down the order. An existing InitialDir wins. A missing InitialDir falls to the first existing fallback, skipping missing ones. If none exist, the result is home. A relative InitialDir comes back absolute.